The public configuration and option structs of the quote client still use Go-style PascalCase field names such as Username, Password, TokenCacheDir, AuthVerifyURL, LoginSource and SelectAddr. Related structs do the same: the packet fields, the dial options, the cloud config and the saved token info. In C++ this reads as a port and clashes with the project's snake_case style. The JSON keys are already snake_case, so the struct fields and their config keys disagree. The data members should be renamed to snake_case throughout. Behaviour, validation and JSON keys must stay exactly as they are. Callers and tests need to compile against the new names.

Today LoginSettings carries thirty PascalCase data members, from Username, Password and MAC through the URL and identity texts to SelfStockModifyURL. Config adds AddrName and TokenCacheDir, ProtocolClientOptions adds SelectAddr, and ClientOptions has Context, Config, Connect and Err. The JSON text-field table maps snake_case keys like "auth_public_key_url" to members like &LoginSettings::AuthPublicKeyURL, so each key already spells the name the member ought to have. I want the members renamed to those same spellings, with two exceptions. The members pointed at by "selfstock_query_url" and "selfstock_modify_url" become self_stock_query_url and self_stock_modify_url, following their word split rather than the keys.

The cause is purely naming: the structs look like Go exports, not C++ members. The rename also removes an odd form in ClientOptions, where members named Context and Config shadow the type names and force the qualified ::quote::Context and ::quote::Config spellings. I keep those qualified types for now. They still compile once the members become context and config, and I'd rather not mix that cleanup into this change.

I rename the data members only. Methods such as GetConfig, Reset, AuthPackBytes, PassportValue and VerifyURL on the test auth server, plus loadAuthToken, keep their names. Renaming them as well would widen the change into a separate API question. The JSON keys in kTextFields stay byte-for-byte identical, so decoding existing config files through DecodeValue does not change. The same goes for the constructor's copy into selectAddr_, mac_, username_ and the other private fields, and for the field-by-field build of cloud::Config in newCloudClient. The code only reads through the new member names. The comment that describes ProtocolClientOptions also needs its member names updated.

The rename spreads beyond the config header. marketwire::Packet's Body, SnappyData, PageData and N become body, snappy_data, page_data and n, which touches the packet pool's byte counting and putPacket. DialOptions gets timeout, keep_alive_period and no_delay. cloud::Config gets account, password, auth_center_url, imei and the rest. The saved token's Info with SessionID and Account becomes info, session_id and account. Each of those headers and every user needs updating, and I should grep the whole project for the old spellings: examples, option functions such as WithConfig and SetLoginSource, and validate and applyDefaults. Any place that reflects field names into error messages or serialised output probably needs a look as well, so user-visible text does not drift.

Edge cases are mostly about silent mistakes rather than behaviour. SecretString stays the type of password, so calls like str(), empty() and Wipe() still work. Aggregate or designated initialisers elsewhere would break loudly, which is fine. The risk is any string-keyed lookup that still uses an old PascalCase spelling, and the compiler will not catch that.

The client tests need only mechanical updates. baseConfig sets username, password, token_cache_dir, auth_verify_url and auth_public_key_url. The saved-session test still checks that password and login_source are cleared on config(), options() and the transport, and that username stays "alice". The login tests check the saved token's info.session_id and info.account. The offline test checks that password.str() still returns "secret". Passing these unchanged assertions is what pins down that the change is a pure rename. A decode test over the kTextFields keys would also confirm that every key still lands on its renamed member.